Several of the view's source files each carry their own private copy of the same small check, "does this CWnd currently have a real window behind it?". The copies have already drifted apart in form: one converts the Win32 BOOL to bool implicitly, while the others compare against FALSE. The view skips any page or control that has no window, and it does so in many places. I want one shared definition of that check, usable from both the view and the controls, so every caller agrees on what "has a window" means and any future fix is made only once.

Each of these view source files defines a file-local HasWindow(const CWnd&) that calls ::IsWindow on GetSafeHwnd(). This file's copy returns the BOOL result and relies on the implicit conversion to bool. The copies elsewhere write `!= FALSE`. The logic is the same in every case, but it appears at least four times, and the copies differ enough to make a reader stop and wonder whether the difference matters. The check guards almost every sync, refresh, feed and creation routine. In this file that covers waveformStrip, transportPage, maesterPage and its stagePanel, codexPage, vuMeterPage, modeMenuBar, the grid pages, and the individual CBaseControlWnd entries inside the stage panel. It is central enough that it should exist in exactly one place.

The need comes purely from duplication. No caller is misbehaving now. I want to remove the copies before they drift further and before someone "fixes" only one of them.

I see two places it could go. One is a private helper or static member declared in brimvale_view.h. The other is a small free function in a header under controls/base. The check has nothing to do with the view. It takes any CWnd, and the loop over panel entries already applies it to controls. So a header next to the base control code seems right. The view can include it, and control code can use it later without depending on the app layer. I will give it a name that reads as a question about the window itself, IsLiveWindow. It should return `::IsWindow(window.GetSafeHwnd()) != FALSE` so that the explicit comparison from the other copies becomes the single definition. It stays a non-member function taking a const CWnd&, so call sites only change their spelling, including the dereferenced ones such as `*page`, `*modePages[i]`, `*control` and `*this`.

As for edge cases, the behaviour has to stay exactly what it is now. An uncreated CWnd, or one with no HWND, goes through GetSafeHwnd, and ::IsWindow on that handle should return false, so the function returns false. The Created helper in the creation file depends on this. It destroys a window only if one actually exists after a partial failure, so the shared function must not report true for a window that merely has an object. The header also has to be self-contained, because I am placing its include right after brimvale_doc.h, or after brimvale_view.h in the main view file, rather than after the precompiled or MFC headers. It probably needs to pull in the MFC window declarations itself. I also want to be sure that no leftover local HasWindow remains in an anonymous namespace that could shadow or conflict with the new name.

Every file that had its own copy must drop it, include the new header, and switch its calls. That covers this sync file, the creation file (including the VU meter creation further down), the command-handler file, and the main view file. I will also search the project for any other private HasWindow or raw `::IsWindow(x.GetSafeHwnd())` pattern that should move over. One condition in OnTransportCommand gets longer and will need rewrapping.

A test should pin down three states for the shared function: false for a default-constructed CWnd, true after a successful Create, and false again after DestroyWindow. It should also check that Created still cleans up a window left behind by a failed creation. Beyond that, a build of all the view files is the main guard, since the change is meant to be behaviour-neutral.